The diagram tests have grown awkward. The view-switching test checks the drawn curves pixel by pixel before and after each menu choice, which repeats what the end-to-end drawing test already covers and makes it fragile. The open-file test pins the dialog's exact caption, which is a presentation detail rather than behaviour. Several helpers and tables are also more verbose than they need to be. The tests should check what each view and each open actually does (labels, table, file, read-out) and read cleanly, with no loss of real coverage.

Today `views` writes two days of data, starts the harness and asserts that both a bar and the pressure curve are present. It then triggers one of the three menu items and compares `hasBar` and `hasPressure` against the expected values. It also checks the count of visible pressure labels, whether `List1` is shown and the table's row count. The curve checks rely on single pixels at fixed spots. Which curves each view draws is really the job of the end-to-end test. So I want `views` to keep only what the menu choice changes outside the drawing. That means the nine scale labels, the table's visibility and the model.

With that, the `bars` column goes away from `views_data`. The `pressure` column now only means that the nine labels of the scale are visible, and its comment should say that. The rows become item, pressure, tableShown: temperature only gives false/true, pressure only gives true/true, and showing everything gives true/false. `hasBar` may now be unused in this test. The open test's "both curves" branch probably still uses it and `hasPressure`, so I leave both helpers in place and check that before removing anything.

In the open test I drop the comparison of `lastOpen.title` with its leading spaces and keep the start path, the messages, the file name and the rest. The fake dialog may still record the title. I just don't want the caption's exact spacing to be part of what this test pins. The empty message in the data rows becomes `QString()` rather than `""`. That reads as "no message" and matches how the test uses it, turning an empty message into an empty `QStringList`. The `Label1[1]` comparison can use plain literals in the ternary instead of two `QStringLiteral`s. I need to confirm that QCOMPARE of a QString against a `const char*` compiles cleanly with the Qt we build against. The long `YearStartDay` line just gets wrapped.

`visiblePressureLabels` currently takes a reference to `Label1` and runs `std::count_if` with a lambda that calls `isVisible`. `std::ranges::count_if` with a member-function pointer as the predicate says the same thing in one line. That works as long as `Label1` is a range of `QLabel *`, which it is, since the lambda already takes `QLabel *`. It needs C++20, which I should verify the test target enables.

In the pixel test the record list is built inline inside `QVERIFY(writeYearFile(...))`, which makes a macro argument span a dozen lines. I pull it out into a named `records` vector first. The anonymous struct of x, y and colour becomes an array of `std::pair<QPoint, QColor>`, iterated with a structured binding. The coordinates and colours stay exactly as they are, thirteen entries, so this test still pins the same red, blue, cream, purple and green spots.

What the tests must keep pinning: for each view, nine visible labels or none, the table shown or hidden, and three rows in the model. For opening a file: the start path, any refusal message, the unchanged own file and the untouched opened file. Also the year start day and heading follow the title, the QNH label reads 0 for an empty year and 1020 otherwise, and no override cursor is left behind. After the edits I run the suite to make sure every data row still passes and nothing now unused triggers warnings.